When a news message is open in the editor and someone deletes it from another window, saving the edit appears to succeed. In reality nothing is written, and the text the user typed is lost once the editor closes. Instead, saving should fail visibly: the user is told the message was deleted meanwhile, the editor stays open with the typed text intact, and no row is quietly recreated.

When a message has a positive key, NewsStore::save updates tblscroll by scrollAuto. If the row is already gone, the update probably matches zero rows, and m_db.update still reports success. The editor then treats the save as done and closes, and the user's work disappears without a word. My fix is to check first, in the store, that the key still exists, with a fetchOne on scrollAuto. If it does not, I set the error text to "This message has been deleted meanwhile; nothing was saved." and return -1. I prefer this to re-inserting the row as a new message, because that would bring back something the user deleted on purpose. Doing the check in the store also covers every caller, not only FrmEditor. I still need to confirm that FrmEditor::mnuSave_Click shows the error, returns false and keeps the window open when save returns -1.

The test saves a message, opens it in edit mode, removes the row, types extra text and saves. It then asserts that mnuSave_Click returns false, the editor stays visible, the box still holds "gone typed", exactly one message was recorded, and zero rows exist.